The encoder output pump still works around the old parser state. It assumes a run may continue a bar that an earlier pass started, and it counts every decode failure the same way. It also reports the source only if ffmpeg finishes describing it before the output ends. The caller has no way to end a run early once it has what it needs. The parser state now keeps one source description per run and counts picture and sound failures separately, so the pump must follow. Each run should start its progress from zero. The source should always be reported when output ends. Only damaged picture should count towards the decode-error limit. The caller should be able to abandon a run on a condition of its own.

Today `PumpEncoderOutput` resets the position and the failure count at the start of a run. It resets `progressPercent` only when `progressBase` is zero, so a second pass can go on from where the first pass left the bar. That arrangement belonged to the old multi-pass design, with `progressBase` and `passDivisor` kept in the parser state. The parser state no longer has them. Progress is now the position divided by the source's optional duration, and the converter relays each run's progress itself. So the pump should set `progressPercent` to zero at the start of every run, with no condition. The decode counter is now `pictureDecodeFailures`. Sound failures are kept apart because damaged sound is skipped and reported as a note, so the limit check in the loop uses only the picture count.

The source description is now collected into `state.source` and reported once it is complete, and the state tracks that with `sourceComplete`. If ffmpeg's output ends while it is still describing input 0, nothing would be reported. That can happen with a short probe or an early failure. In `endOfOutput`, after the final `parseReady(true)` has flushed the last partial line, I call `FinishSourceDescription(state, sink)` before waiting for the child. I expect it to do nothing when the source was already reported, but I still need to check that it honours `sourceComplete`. Otherwise the converter's `Relay`, which passes on the first description only, would be the only thing stopping a duplicate report.

The caller also needs a way to stop a run for its own reasons. One example is a probe that already has the whole description. Another is a conversion the converter decides is pointless. A dedicated stop signal would mean another handle for the caller to set from outside. The decision depends on the parsed state, and the pump already checks conditions after every read, so a predicate in `PumpSettings` fits better. I call it `abandonWhen`; it takes the `ParserState`, and an empty one means never. When it returns true the pump uses the same `Finish` path as every other early exit, which kills and reaps the child, and reports a new `RunStatus::kAbandoned`.

The order of the checks matters. Too many picture failures come first, as the existing comment says, so a broken source still reports itself as broken. Abandonment comes next, and the user's stop request comes last. Abandonment is not checked in `FinishAtEndOfOutput`: once the output has ended, the run simply finishes.

Other places have to follow. `RunStatus` becomes a scoped enum, so every use here is written as `RunStatus::k…`. `PumpResult` gains one more member, which I value-initialise at each return here. It is probably meant for text such as the last error line, filled in by the caller. Callers that compare against the bare enumerators need updating, as do any that rely on `progressBase` or `decodeFailures`. The full bar at a clean end stays as it was: 100 percent is posted only when the status is `kOutputEnded` and the exit code is zero.

Tests should check several things. The percentage starts at zero on every run, even when a state is reused. Sound decode failures alone never end a run, and picture failures above `kMaxDecodeFailures` do. A predicate returning true produces `kAbandoned` with the child killed, and an empty predicate is ignored. If the picture-failure limit and the predicate are both met after one read, the result is `kTooManyDecodeErrors`. If output ends while the source is still being described, the sink receives the description exactly once.